The popup editor has no way to insert mIRC-style formatting codes (bold, underline, italics, colour, colour off, fixed and symbol font). Users cannot type these control characters by hand, so they cannot format popup menu text. The editor should offer these codes. A code applied to selected text should wrap the selection with a mark on each side. With no selection, a single code should go in at the caret.

Today PopupEditor shows the tabbed pages, a Test button and the dialog buttons. Nothing puts control characters like \x02 or \x03 into a QPlainTextEdit page. I want a public InsertCode(char) that works on the current tab's page. I pick the page with std::max(0, tabs_->currentIndex()) so that an index of -1 cannot index pages_. If the cursor has a selection, I replace it with the mark, the selected text, then the mark again. Otherwise I insert a single mark. Afterwards I set the cursor back on the page. A row of buttons above the tabs calls InsertCode, one button per code. Giving each button an object name built from its code value makes it easy to find later. Putting the logic in a method, not in the button lambdas, lets the test call it directly without clicking.

The existing editor test should pin both paths down. It selects positions 7 to 10 ("Ask") and wraps them in \x02. It then moves to the end and inserts a lone \x03. The expected text is "Whois\n.\x02Ask\x02:/whois $1\x03". After that the test resets the text so the rest of the Test-menu checks still see the plain page text. The test needs QTextCursor included.